The script function GetSubDirectories gets very slow on deep folder trees, and its cost grows much faster than the number of folders. Worse, once a tree's paths grow past the system's path-length limit, the deeper folders silently drop out, so the script gets a shorter list with no hint that anything is missing. GetSubDirectories should cost roughly what the paths themselves cost. If a subfolder's path would be too long for the system, the script should get an exception that gives the reason, never a quietly incomplete list. Listing order and link handling stay as they are.

Today TScriptApi::SubDirectories walks the tree one level at a time. For each folder it calls QFileInfo::canonicalFilePath and checks the result against a set of canonical strings so no folder is visited twice. It then lists the subfolders with QDir::entryInfoList, using Dirs, NoDotAndDotDot and Hidden, sorted by name. Names that are blank once trimmed are skipped. Links to folders are listed but never entered. Canonicalising a path and listing it through QDir both resolve the whole path from the root again, so a chain of N levels does work in proportion to N squared. Past the system's limit the open simply fails and the canon check drops the folder, which is where the silent truncation comes from.

I want each folder opened from its parent's file descriptor by name alone, using openat with O_DIRECTORY and O_NOFOLLOW. I will list it by reading that descriptor with fdopendir on a dup, and identify it for the visited set by fstat's device and inode instead of a canonical string. That makes the cost follow the paths. It also still catches a mount that appears twice in the tree. I considered keeping QDir and only adding a length check, but that leaves the quadratic cost in place. A recursive QDirIterator does not give the level-by-level order or the never-enter-links rule.

Holding descriptors open needs a bound. A small RAII holder closes the folder and keeps a count, and a parent is shared by its pending children through a shared_ptr. The parent pointer is reset as soon as each child has been opened, so a parent closes once its last child is opened. Once 256 folders are held, a level's children get no parent and are opened by their full path again. Folders with no subfolders, or walks that are not recursive, never keep their descriptor. While reading entries, DT_UNKNOWN needs an fstatat without following links, and a link has to be stat'ed through to decide whether it points to a folder. Names go through DecodeFileName for the returned strings and keep their raw bytes for openat. Sorting uses the decoded QString names.

For the limit, I carry each pending folder's path length in the file system's encoding and add one plus the child's byte length. If the result exceeds kMaxPathBytes (4095, declared in the header), the function clears Out and returns false. The error message names the limit and the first 120 characters of the path. To make that failure visible, the signature changes to a [[nodiscard]] bool with output parameters, and the registered GetSubDirectories lambda calls c.raise with the error so the script sees an exception. An empty Path returns true with an empty list. A missing top folder fails to open and also gives an empty list with true.

The header comment has to describe the new contract. The existing test needs a small helper that expects success. I also need to check other callers of SubDirectories, if any exist, because the old overload goes away.

Tests should pin down the existing order and link behaviour with the new signature, and a missing folder giving an empty list. They should also cover a chain of 200-byte names built with mkdirat just within the limit: it must be listed whole, with the deepest path at exactly the expected byte length. A sibling one level deeper must make both that branch and the common top fail with an empty list and the message. The script, run inside try/except, must receive that message as an exception.